Moving the cursor through a master table is slow when it has linked details. Each master move sends every detail's cursor to its first record under the new key right away, so every item part gets searched even when nobody reads it. The move should happen only when a detail is next used. What callers see must not change, including across close, destroy and refused key edits.

Today MasterChanged repositions each detail's cursor eagerly. In the NFe dataset a single item move fans out to every part under it, and each one scans its records for the first match. I want to defer that. When the master moves while a detail is in browse state, I mark the detail pendingFirst_. On first use, Settle calls PlaceOnFirst, which finds the first record under the link or sets eof when there is none. Because CurrentValue is const and settling happens there, current_ and eof_ have to become mutable. I prefer this to caching first-record indexes, because a cache would have to be invalidated on every post and delete.

The trouble is every place where a detail might read master values after those values are gone. When the master closes, its buffer is cleared, so Close first calls Settle and then SettleDetails on itself, which settles every detail below it. The destructor settles each detail before unlinking it. StoreValue throws after the details have followed a refused key, so it settles them before putting the old value back. Append settles too, and other navigation and editing entry points probably need the same check. Tests should cover detail positions after master navigation, after master close and destruction, after an exception from onChange, and for a master with no matching details, which should give eof.